When another X client destroys our window, or the server drops SDL's connection to it, the program dies. Xlib's or SDL's error handler ends the process on the first BadWindow/BadDrawable, and closing the window later hangs waiting for a window that no longer exists. The program should instead notice that its window went away, stop in an orderly way, and save what it must, as it already does when the whole display is lost. Error and warning boxes shown while a window is open should also sit above it, owned by it.

Today the window only guards against the whole display going away. `LoseDisplay` sets a flag and requests a stop. `Close` and `Place` check `DisplayLost()` and simply drop the handles instead of destroying them. Nothing covers a window that dies while the connection lives on. Any later request about it (a title change, a placement, a frame put through the shared images) draws a BadWindow or BadDrawable. The process-wide Xlib error handler, SDL's or the default one, then kills us. Even `SDL_DestroyWindow` would wait for the window to be hidden, which never happens.

I'll give the open window a shared, thread-safe loss object. The X11 error watcher can trip it from SDL's connection, the shared-frames thread can trip it from its own connection, and a SYSWM destroy event can trip it too. Whichever comes first calls `LoseWindow`, which requests a stop with its own cause. In the header I add `WindowLost()` and a private `Gone()` combining it with `DisplayLost()`. Every server-facing method checks `Gone()` instead of only the display flag. `Close` abandons the handles in that case and sets `abandoned_`, so the destructor also skips freeing cursors. The error handler must stay chained, passing unrelated errors to the one it replaced, because SDL sets its own when video starts and puts back the one it found when it ends. A normal close must unwatch the window first, so that errors from an orderly destroy are not taken as a loss. I'm not hooking `SDL_WINDOWEVENT_CLOSE`, because that is the user's close, not a loss.

For message boxes, I'll keep a main-thread `openWindow` pointer set in `Open` and cleared in `Close`. `ShowOwnedBox` parents the box to the window unless it is gone, and the free `ShowSdlMessageBox` goes through it. Tests should cover these cases: destroying the window from another client stops the program with the window-lost cause and does not exit; later caption and placement calls ask nothing of the server; closing and destroying then returns without hanging; and a box shown after the loss has no owner.